The script player only works against a live Chromium page session, so scripts cannot be played against any other page backend, such as a fake for tests. The player should depend only on a backend-neutral notion of a page, including what a navigation ended in.

Today the navigation outcome (None, Loaded, Stopped, TimedOut, Gone) is an enum declared inside CdpSession. PageSession re-exports it, and the player compares against cdp::PageSession::Navigation values. Once the player talks to an abstract page host, that host's followNavigation has to return a type that does not drag in the CDP layer. So the enum moves to the page side, in page/page_host.h, and CdpSession keeps only an alias to page::Navigation. I rejected leaving the enum in cdp and having the page header include cdp_session.h, because the new abstraction would then depend on the very layer it is meant to hide.

The alias keeps CdpSession::Navigation::TimedOut and similar spellings compiling. The enumerator names and meanings must stay exactly as they are. Other CdpSession code that uses the bare name probably resolves through the alias, but it still needs a check. A static_assert that the CdpSession, PageSession and page types are the same would pin this down. A player test with a fake host that returns TimedOut should report a load failure.